The host tests each carry their own bookkeeping to delete the job-ticket files (named "/tmp/Tovak.temp" plus a UUID) that every `pdehost run` reports. The fixture scrapes them from text output and JSON, and individual tests unlink paths by hand. This duplicates work and is easy to miss in new tests. The tests should no longer manage these files themselves.

Right now the HostRun fixture keeps a `written` set of paths. Call collects them by scanning each line of r.out for "/tmp/Tovak.temp" and cutting at the next space or quote. CallJson adds every array element's jobTicket.path. TearDown unlinks them all before removing the scratch folder. Its comment says nothing in the system deletes job-ticket files. Several tests also insert paths into `written` directly, and other suites unlink paths themselves or use a RemoveJobTickets helper. That premise is what I'm dropping, so the tracking has to go everywhere at once. Leaving it in a few places would keep two competing ideas of who owns these files.

In this fixture I'm removing the scraping in Call, the insertion loop in CallJson, the unlink loop in TearDown and the `written` member. Then the <unistd.h> and <set> includes and the header comment's cleanup clause go too. <sstream> stays because Call still uses ostringstreams. TearDown keeps only the `rm -rf` of the scratch folder. Every test that writes to `written` must lose that line or it won't compile. Those are the JsonDocumentPerBundle, SettingsAreWrittenAndReadBack, error, EveryPane and ScriptSyncs tests, probably with more in the remaining suites. The per-suite unlinks and the helper go as well. One thing to keep intact: JsonDocumentPerBundle still stats the reported path, so the file must still exist when the test inspects it after the run. The Glidex and Quilbo checks that two runs give different paths still need to pass.